The command-line tool for the meter can only format and parse numbers and time spans the way the meter's screen does. There is no way to take a real measurement from the command line. I want a "measure" subcommand that connects to a device the way the meter does, collects frames from one channel, and prints that channel's nineteen statistics, each with value and uncertainty, as the screen shows them. It should also be able to play a recorded frame from a file, so runs are repeatable without hardware. This matters for scripting, for regression checks, and for diagnosing a device without the GUI.

Today main sets up one subcommand, "format", requires exactly one subcommand, and dispatches to RunFormat. The screen logic for numbers lives in TFormatClass. The acquisition logic lives in TKelLibDriver, with a TKelLibForward backend, and both sit under meter/. Nothing in the tool reaches the driver. A measure command has to drive the same pipeline the meter uses, meaning Connect, EnableChannel, SelectChannel, Poll, WaitCycleComplete and NextFrame. It then reads the channel's TCaptureStore averages and errors. Reimplementing the statistics is not an option, because the output is only trustworthy if it is the meter's own code producing it.

Connect takes a path to a link list, not a spec string. I could extend the driver to accept a spec directly. That touches shared code, though, and I'd rather keep the tool a pure consumer. So I write the spec as a one-line list into a mkstemp file under TMPDIR, falling back to /tmp. The file is unlinked when a small RAII object goes out of scope right after Connect. If the write fails, the path is cleared and I report the meter's own connect-failure message, so the text matches what users already see.

For offline use, --samples reads one volt value per line, or TIME,VOLTS lines where I take the part after the comma. Blank lines and '#' lines are skipped. Any line that doesn't parse completely with from_chars is an error that names the line number. --rate and --samples need each other, and --interval needs --samples. In that mode there is only channel 0, so any other --channel is rejected. A frame shorter than TCaptureStore::MinFrameLength gives the same "no frame collected" error as a device run that collects nothing. I replay the frame at k*Interval for the requested cycles. With --duration, the count is ceil(duration/interval), at least 1. The default interval of 0.02 s mirrors the two 10 ms timer ticks of a meter cycle. SPEC and --samples are mutually exclusive, and exactly one is required. I check that by hand, since it depends on a positional argument, and return 2, which is the code for usage errors.

On a device the loop needs to guard against hangs. WaitCycleComplete gets a 30 s timeout. Ten consecutive cycles without HasNewData on the channel count as a lost device and end the loop. Duration mode measures wall-clock time with steady_clock. A --channel at or beyond ChannelCount is reported along with the real count. Channel 0 is disabled when another channel is selected, so it doesn't compete. The driver is always disconnected before returning. --list-channels and --list-rates print and exit without measuring.

The settings mirror the screen's choices, and CLI::IsMember and CLI::Range restrict them to the meter's menus: averaging 1/8/32, threshold 0.25/0.5/0.75, focus 0/0.5/0.8, probe 1/5/10/100/1000, coupling ac/dc, trigger level 0–100, --manual, and size code 0–4. Output prints one tab-separated line per statistic with index, name, value and error. Values go through FormatValue with the stat's unit. Non-continuous statistics are rounded with SafeRound first. Duty shows as "d / 100-d%". An error equal to NoUncertainty prints "N/A", and other errors print as ±x.xx%. --raw prints %.7e numbers for scripts instead.

Tests should pin down several things. Replaying a known sine file gives stable raw output with nineteen lines. A malformed sample line is reported with its line number and exits 2. A too-short frame exits 1 with the no-frame message. SPEC together with --samples, or neither, exits 2. --channel 1 with --samples exits 2. --cycles and --duration exclude each other. The "format" subcommand behaves as before.